Several source files in the driver are not laid out the way the project's formatter lays them out at its current line length. Calls, signatures and initializers break earlier than the limit needs, so the formatter reports diffs and real changes get mixed with layout noise. Every file should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The first is the `deadline` computation in `ReceiveReply`, which breaks inside the `LaterBy` call. The second is the braced `Frame` initializer in `Exchange`, which is split after `d.PacketData`. Other files show the same pattern: `SetSamplingRate`, `Measure`, `MeasureOrSimulate`, the `kFullscale` constant and the `QueryCalibration` call all wrap earlier than a 100-column line needs. These were probably wrapped by hand, or under a narrower limit. The formatter, left alone, packs them up to the limit.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly its output and stays stable. For the `Frame` initializer it chooses a column-aligned two-row layout, and I accept that rather than forcing one that the tool would undo. Nothing semantic moves: the same arguments, the same order, and the same `budget_ms < 0` guard. The remaining files still need a look to confirm they come out clean as well. The check to pin down is that the formatter, run in a mode that only reports changes, reports none. The build and existing tests should behave as before.